Several unit test files split closely related checks into many small TESTs. Each small case carries its own setup and boilerplate and adds an entry to the suite's test list. The file-name byte round-trip checks and the single-listener hook check should become one combined test, matching the consolidation going on across the other test files. Every assertion must stay.

Right now these checks are two cases. FileNames.AnyBytesComeBackExactly covers invalid, overlong, truncated and surrogate byte names and the URL-to-local-file table. Hook.ASecondListenerNeedsTheFirstLetGo checks that Hook<int(int)> throws std::logic_error when a second listener is set while one is already in place. They share no fixtures, so I can merge them by closing the first body later and dropping the second header. The combined test becomes FileNames.FileNamesAndHook. Other files are being folded the same way, and where locals clash there they are renamed with a "2" suffix.

In this file the hook body declares only `hook`. That probably clashes with nothing in the file-name half, whose locals include `urls` and the structured bindings `url` and `bytes` inside the loop. Still, I should check the whole merged body compiles. The merged test has to keep every expectation unchanged: the exact byte round trip, the "http://x/a" → "" row, and the throw on a second Set. One trade-off is that a hook failure will now report under the FileNames suite name.